ClsUtiles is meant to be the shared library's stateless utility class, but its header still declares PreparaVentana, a window operation that needs QWidget and is defined only in the widget library. Non-GUI code that includes ClsUtiles sees a widget dependency it cannot link. The window-preparation call should live with the GUI code, apart from the core utilities.

Today ClsUtiles.h forward-declares QWidget and declares a static PreparaVentana(QWidget*, int). That function names the window after its class, titles it with the application name, and centres it when centrar is non-zero. Its definition sits in a separate source file in talonex_zimbrel2_gui, which is why the header comment has to warn where it is defined. A class presented as the shared library's utilities therefore promises a symbol that only the widget library provides. I could keep the declaration and leave the split as it is. Instead I'm moving the operation into its own GUI-side class, ClsUtilesGui, so the core header loses the QWidget forward declaration entirely.

The body stays as it is, including the early return for a null window. Only its owner and header change. Every caller then needs the new header and the new qualifier: Lib_FrmCons3::Cargar (on both the empty-SQL path and the final step), frmAcceso::Form_Load, FrmTalonex::Form_Load, and the PreparaVentana test. Other callers probably exist and need a search. The existing test should keep pinning the same behaviour through the new name: default object name and title, position unchanged when centrar is 0, centring when it is 1, and no crash on nullptr.